The test helpers that run the Qt event loop until a condition holds are copied by hand into many test files. Each copy has its own deadline loop and polling interval. These waits should behave the same everywhere and be maintained in one place, so flaky-timing fixes apply to every suite at once.

In this file, archivetest's PumpUntil builds a QDeadlineTimer from timeoutMs and loops while done() is false. It returns false once the deadline has expired and otherwise calls QCoreApplication::processEvents with a 20 ms slice. Several other test headers hold near-identical copies. One uses QElapsedTimer and a 60000 ms default instead, and a PumpFor variant runs for a fixed time with 10 ms slices. I'll add a shared helper, kelotest::ProcessEventsUntil, in tests/support/EventWait.h. Each local PumpUntil becomes a thin forwarder, so call sites and per-file default timeouts stay as they are. PumpFor can become the helper with a predicate that never holds.

The contract must stay the same. It checks the predicate before any deadline check, so a condition that is already true returns true immediately. It returns false only on timeout, and events must keep flowing between checks. A test should pin down that an already-true predicate succeeds, that a never-true one returns false after roughly the timeout, and that a posted event flips the predicate. The QDeadlineTimer includes left in these files may then be unused and probably need a look.